The engine evaluates tanh for the left and right drive channels, and cos for the two pitch-shifter window gains, one value at a time. Each pair of values is independent, so the serial evaluation costs time in the per-sample path. I want both values of each pair computed together so the work is cheaper. The output must stay bit-identical to the one-at-a-time functions for every input, so that existing results and tests do not shift. A test should show that the paired versions match.

Right now toneAndDrive calls shapeDrive separately on xL and xR, and each call goes through cr::tanh. advanceWindow calls cr::cos twice, once for phase1 and once for phase2. The kernels are scalar double code. Horner chains like the one in expOf are long serial dependency chains. So two independent evaluations run one after the other and the compiler cannot overlap them well. I will template the kernels, expSeries, tanhSeries and sinKernel, on the real type, so that a pair header can run the same operations on two lanes. I will also regroup the exp and sine polynomials in Estrin form to shorten the chains. To keep one code path, the scalar functions use the same templates.

The hard requirement is bit-equality. Each lane must produce exactly what cr::tanh or cr::cos gives for that input, whichever branch it takes and whatever the other lane holds. That covers NaN, infinities, tiny arguments and large arguments going through the 2/pi table reduction. The new fast reduction below 2^17 subtracts pi/2 in three parts. It has to agree with what the scalar path returns for those inputs.

The test builds a wide input set: the edge and hard inputs, a stride through every sign and exponent, and dense sweeps over the drive range and over window phases up to 2pi. It pairs each input with a scattered partner, so that mixed branches meet in one call. It compares every lane against the scalar result with sameResult, so NaNs are handled. Only the first five mismatches are reported, and the test then checks that the total is zero.